Today `era scan` only looks at the objects named on its command line. To cover a whole container's subtree or a long list of objects, you have to expand them by hand into a huge argument list. The scan also runs one object at a time.

Wanted:
- `scan` can take every object at and below a container, in a predictable depth-first, name-sorted order.
- `scan` can read the object names from a file or from standard input.
- `scan` can analyse several objects at once without changing the output.
- Each object's result appears as soon as it is done.
- Ctrl-C keeps whatever was finished and ends the way an interrupted program does, so calling scripts stop as well.

Right now `scan` is registered in the command table with only `--tree` plus the shared scan options, and its operand string is OBJECT.... CheckOperands rejects any count below MinOperands or above MaxOperands. Every object therefore has to be named as an operand. In the workflows people actually have, such as a whole OU or a list exported from somewhere else, that means building the list outside era. The scan code already prints each item as it finishes through OnMemoLines. It does not help with choosing which objects to scan, or with how fast they are analysed.

I'll add three options shared by scan: `--subtree CONTAINER`, `--from FILE` and `--jobs N`.
- Each gets a row in OptionTable, and all three are added to scan's option list in CommandTable, after `--tree`.
- The parsed values go into new TCommandLine fields: Subtree and SubtreeGiven, From and FromGiven, and Jobs.
- I'm using a separate Given flag alongside the string, as SaveGiven already does. An empty value is then a reported error rather than silently meaning "not given". An empty container name would read as the context itself, [Root], and an empty file name as no file at all. SetSubtree and SetFrom each set an error message and return false for an empty value, but still record it.
- The help text for `--from` says "-" means standard input and that blank lines and lines starting with # are skipped. The reader of that file lives elsewhere and needs a look to confirm it matches.

SetJobs parses by hand instead of using stoi, which would accept signs, whitespace and trailing junk.
- Any non-digit zeroes the value and stops.
- The running total is checked against MaxJobs before each digit is added, so a long digit string cannot overflow an int.
- The final check requires a value from 1 to MaxJobs (64). Anything else, including an empty string, gets "option --jobs expects a number from 1 to 64, not "…"".
- Jobs stays 0 when the option is absent, which means one job per core. The help notes that a tree read over LDAP uses one job, and that the output is the same for every N.

Operand checking needs to loosen. With `--subtree` or `--from`, zero operands is fine, so the lower bound is skipped when either Given flag is set. The upper bound still applies. When the command accepts `--subtree`, I'll append "; or give --subtree CONTAINER or --from FILE" to the error message so the alternative is discoverable. I'm keying that on the command's option list rather than on the name "scan", so the hint follows the table. The order of objects is stated in scan's description: operands first, then `--from`, then `--subtree`. The per-object emptiness check that follows still applies to operands.

Interruption needs its own exit status. A new ExitInterrupted is set to 130, which is 128 plus the signal number. The usage text gains a line saying a scan stopped by Ctrl-C writes the objects it had in hand and then ends by that signal (130). In main, when the status is ExitInterrupted, I'll reset SIGINT to default and raise it, so a calling shell sees a real signal death and stops too. The rest of the Ctrl-C handling and the worker processes are in the run code, which also changes. That code streams output through a TScanOutput that clears the progress line before writing.

Tests should pin down the following:
- Empty `--subtree` and empty `--from` are rejected with their messages.
- `--jobs` rejects "0", "65", "-1", "1x", an empty value and a very long digit string, and accepts "1" and "64".
- `scan` with no operands passes with either option and fails without them, and the failure message carries the hint.
- The usage text mentions exit 130.